When a collection finishes but part of it could not be done, for example a time-series period whose start falls after its end, the window still just says "収集処理を完了しました。". Nothing shows what was skipped. A run started while another process, such as a cron job, is already working on the same folder also goes ahead as if nothing were wrong. The window should show how many things failed next to the status line, in the form "失敗 N件". Clicking it should list each failure on its own line, and the next run should clear it. A run on a busy folder should stop at once with a red message that names the folder.

Right now `run_guarded` takes a `std::function` over the run context, sets `running_`, reads the controls and calls the engine inside a try block. An exception puts its text, or "処理を中断しました。", in `Label1` in red and sets the stop flag. That is all the window learns from a run. Failures the engine records along the way never reach the user. Nothing coordinates with another process that writes into the same folder.

I want the window to go through the same run frame the other entry points use. That frame is reached through `run_in_frame` with a run kind such as `kRunCollection`. It returns an outcome that carries the run's failures. Catching engine faults and taking the folder lock then live in one place and stop being a private concern of the window. The window's job shrinks to showing the result. I do not want a separate lock or failure collector here. A cron job and the window must agree on the same lock, so it belongs where both pass through. The button handlers become one-liners that pass the engine function directly. `run_guarded` now takes `button_run` in place of a `std::function`.

For display, I keep `Label1` exactly as the engine leaves it. The completion message stays blue. The count goes on a flat, red-text button in a new third column of the status grid, and `Label3` and `Label4` widen to span it. The button stays hidden while the failure list is empty. `show_failures({})` runs at the start of every run, before `read_controls`, so a stale count never survives into the next run even if that run fails early. Clicking the button opens a modal dialog named `failures_dlg` that deletes itself on close. It holds a read-only, non-wrapping text box named `failures_txt` with one `failure_line` per failure, each ending in a newline. The dialog title repeats the count text.

There are a few edge cases. A second click while a run is on is still ignored by `running_`. When the folder is held, the run should end immediately with "別の処理がこのフォルダで実行中です: " followed by the folder in red, and the window must come back idle so the user can retry. The window must also release the lock when its own run ends. Otherwise a later cron job, or the window's own next click, would find the folder busy. The lock is probably an exclusive `flock` on `karigane.lock` in the output folder. The test should use the same call, so that part of the frame needs a look.

The window tests pin down both behaviours. In the first, a run whose period check refuses 2014/11/01 to 2014/10/01 still shows the blue completion message, and the button reads "失敗 1件". Clicking it opens the dialog with exactly "時系列株価 2014/11/01～2014/10/01: 開始/終了年月日をご確認ください。" plus a newline. A following valid run with the series output unchecked hides the button again. This test needs the local quote site started with a fixed `--now`.

The second test holds an exclusive lock on the folder's lock file from the test itself. A click then gives the red busy message and leaves the window idle. After the test releases its lock, a click completes normally. Afterwards the test can take the lock again without blocking, which shows the window let go of it when its run ended.